The meshing benchmark reports memory per triangle only from the listing memory peak: the whole run, and the part the meshing adds. That figure only covers memory the listing tracks, so it can miss what the process really holds. Please also report the process's peak resident memory per triangle for each size, next to the existing figures. This would show the true footprint and let us check the listing's numbers against it.

Today `run` prints per size the triangle count, the timing figures, the listing memory peak from `mgn_listing_memory_peak()` divided by triangles, the meshing share (peak minus `before`), and quality mean and worst. All of it comes from the listing's own accounting, so anything allocated outside it never appears. The header says each size runs in its own process (the file already includes `sys/wait.h` and `unistd.h`), so the operating system's peak resident size for the current process belongs to that one run. That makes `getrusage(RUSAGE_SELF)` with `ru_maxrss` a cheap and fitting source. Polling `/proc` or wrapping the allocator would be more work for no gain here.

One edge case is units. `ru_maxrss` is in kilobytes on Linux, so I multiply by 1024 to get bytes and note that in a comment. Other systems may use other units, which is probably acceptable for a benchmark. The resident figure goes inside the existing parentheses beside the meshing number, and the header comment describing the printed columns needs updating. A check should confirm the resident value is at least as large as the listing peak per triangle and that the format arguments still line up with the specifiers.